Several source files, including the history features code, no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and an include sits out of alphabetical order. Bring them back in line, with no change in behaviour, so that later diffs stay clean.

In OpenChart, the ternary that picks the chart library path and the NewChart call are both wrapped by hand. The route braces line holding the target price cast reaches exactly the width the rest of the code uses. It looks like the formatter has not been run on this file since those lines were edited. The same drift shows up elsewhere: the benchmark's RouteHistory expression, the sqlite3_exec pragma call and BindKey in the history store, and a support/ui_memory.h include placed before sample_site.h.

I will reformat these spots the way the formatter wants and leave tokens, arguments and evaluation order exactly as they are. The chart lambda still captures this and route. The nullptr check and the status text stay untouched. Because this is purely layout, no new test is needed. Building and running the existing tests and benchmarks, plus a clean check with the formatter, should be enough to confirm it.